The view input tests pump the event loop for a fixed number of milliseconds, to let a new subview settle before input is sent and to let queued events drain before the test checks what arrived. On a slow or loaded machine these fixed pauses are too short. Tests then fail at random, or pass without proving anything, because "nothing reached this view" is checked before the events have even been delivered. The tests should wait for the actual condition. The warp-motion test should also cover the case where the program is busy and serves its own warp's motion late.

Today the fixture and several tests call ak::test::Pump with a fixed budget: 20 in TearDown, and 30 or 50 elsewhere. Some of these calls come right after adding a subview and before the first Press or Move. Others come after the last input and before checks like EXPECT_TRUE(log.empty()), EXPECT_EQ(log.size(), 1u) or EXPECT_EQ(*seen, 50). Either way, the test is betting that a set amount of loop time covers work whose cost depends on the machine.

Both uses fail in the same way. If the window system has not finished with the new view when the press is sent, the press can hit the wrong target or nothing at all, and the test fails for no real reason. The checks for absence are worse. If the pump returns before the queued release, drag or key has been dispatched, "nothing went to the doomed view" or "the native field kept the key" passes even when it is false. A fixed wait cannot guard an assertion that something did not happen.

I will use two condition waits, chosen by intent. After setup, such as a subview added, a field inserted or a view made ready for a press, I will use WaitUntilSettled(*window), so input waits until the window has caught up. After the last input and before checking what arrived, I will use WaitUntilServed(), which I take to mean that what is queued has been processed. Both go under ASSERT_TRUE, so a timeout is reported as a timeout and not as a confusing log mismatch. Raising the numbers would only move the flake to a busier machine, and PumpUntil cannot help here because there is no positive state to poll for an absence. The neighbouring suites get the same treatment, plus a menu-gone wait where popups close.

TearDown is an exception. There I call WaitUntilServed() without asserting. Closing the windows and draining is cleanup, and a failed assertion there would muddle the report of the test that actually ran.

TheMotionOfOurOwnWarpIsNotTakenForTheUsers needs more than a wait. It is meant to show that the motion caused by our own WarpPointer is not delivered as the user's. On a fast machine that motion arrives at once and the interesting case is never exercised. I will add a 400 ms std::this_thread::sleep_for between the warp and WaitUntilPointerAt. This is not a wait for anything. It deliberately blocks the loop so the warp's motion is queued and served late, as on a loaded machine. The comment has to say so clearly, or someone will later take it for another fixed pause and replace it. The file then needs <chrono> and <thread>.

What the tests should pin down stays the same, but now it is meaningful. In the warp test, exactly one motion is logged, at {220, 170}, after the late-served warp motion has been drained. Nothing reaches "doomed" once the queue has really emptied. The released-in-its-own-mouse-down view saw 50, and the following drag found no one. The first click in another window gives B no mouse. The stray drag after the modal run reaches nobody. The key sent while the native field has focus stays out of our log. Each of these holds only if it is checked after the events have actually been served, and that is what this change secures.